In the port setup dialog, a chosen stable by-id adapter whose link disappears still shows as present while its old /dev/tty device remains. It should stay listed and selected, but marked absent under its own path, and become available again when the link returns.

For a remembered key that is missing from the current scan, `merged` reuses the previous entry from `others_` when it finds one. That entry carries the old resolved device, so `present = QFileInfo::exists(e.device)` tests the tty the link used to point at. When only the stable link is gone, that tty often still exists, and the pulled adapter looks present.

I will always build the entry from the key itself: name, device and stablePath all come from the key, so presence checks the path that actually went away. From the old entry I keep only its description, and only when it differs from the bare file name, so nothing useful is lost. Another module's status label will also show the canonical device behind a stable path.

The test should pin down this sequence. Pick the by-id link, then remove it. The button becomes disabled, its text ends with "(link)  - absent", and it stays checked. Relink it, and the button is enabled again and names the device.